The grid code pairs every begin/lock call with its end/unlock call by hand. Each site uses a try block, a catch-all that releases and rethrows, and a second release after the block. This happens in Loaded (column BeginUpdate/EndUpdate), in CreateGridWindow (LockUpdates/UnlockUpdates) and in ChangeScale (column BeginUpdate/EndUpdate). The release is written twice at every site, so it is easy to get out of step when someone edits the code. I want each of these sections to release exactly once on both normal exit and exceptional exit, with the release stated in one place. Behaviour must stay the same.

Today each bracketed section in this file follows the same pattern. It takes the lock or update count, runs the body inside try, and on any exception calls the matching release and rethrows. After the try it calls the release again for the normal path. The logic is correct, but the release call appears twice per site. The three sites here are the proportional-width loop in Loaded, the TCustomGrid::CreateWnd call in CreateGridWindow, and the font and width scaling loop in ChangeScale. Other files in the project use the same pattern around EndUpdate, UnlockLayout and EnableControls, so the fix should use one idiom that every file can share.

I'll use the scope-exit helper from platform/rtl/ScopeExit.h. Right after the acquire call I construct a guard whose lambda does the release. The guard's destructor then runs on every exit path, and the release is written once. I could instead write small dedicated RAII classes, one per lock kind, but that needs a type for each pair. A generic guard with a lambda fits both member-function pairs and conditional releases such as "if (grid) UnlockLayout".

The main risk is the guard's lifetime, because the release has to happen at the same point as before. In Loaded, the EndUpdate must run before SetScrollBars(ssNone) and RebuildSortedColumnList, just as it does now. So I wrap the loop in its own brace block and put the guard inside it. CreateGridWindow is similar: UnlockUpdates has to run right after TCustomGrid::CreateWnd, before FEditButtonWidth and FEditButtonHeight are computed. That gets an inner block too. In ChangeScale the update section already sits inside an if whose body ends right after the loop. I can declare the guard directly in that body and drop one level of indentation. The guard then goes out of scope at the closing brace of the if, which is still before TCustomGrid::ChangeScale(M, D) runs, so the order is preserved.

One behavioural difference needs a check. Before, the release in the catch path ran before the exception left the function. Now it runs during stack unwinding. That is effectively the same point. If EndUpdate or UnlockUpdates itself throws during unwinding, the program terminates instead of the exception propagating. The old code would have propagated the second exception instead. I should confirm how the helper's destructor is declared and whether these release calls can throw. Probably they don't, since they only decrement a counter and maybe trigger a refresh. A refresh could in principle throw, though, so that still needs a look.

I also capture by reference. That is fine because every guard is destroyed before the captured state (this, FColumns) can change. FColumns is a member and is not reassigned inside these sections.

A test should pin down that the update and lock counters are balanced after each of the three paths completes normally. It should also inject a throw inside the bracketed body, for example a column whose SetWidth throws during ChangeScale, and check that the counter is still balanced and the exception still reaches the caller. For Loaded and CreateGridWindow, the test should check that the release happens before the follow-up work. For example, it can observe that the update count is already zero when SetScrollBars or the edit-button metrics run.